When Enter accepts a dialog opened from the playlist window, the key's release reaches the list and starts playing the selected entry. Only an Enter pressed in the list should play. The playlist save dialog also needs work: a name typed without an extension should get ".plt", and its filters should still match the files users expect.

The player's key handling probably acts on key release. The earlier tests for the main window sent only a keyRelease and expected the key code in `shared.lastkey`. So a dialog that closes on the press of Enter hands the release to whichever window gets focus next. In the playlist test that is the list, which then opens the clicked row. The fix is to act only on a release whose press arrived in the same window. In the Enter case the test should first send a lone Return release and check that `t.engine().opened` stays empty. After that, a full keyClick must still set `lastkey` to 13. The main window's tests change in the same way, and the Escape exit path moves to keyClick.

For the dialog, `qtNameFilters` currently emits only case-blind globs such as `*.[pP][lL][tT]`. Qt probably cannot take a suffix from those, and setting the filters may rewrite the proposed name. So each plain pattern should come before its glob. `*.*` is kept out of this, because it already maps to `*`. A separate `defaultSuffixOf` should return "plt" for `kPlaylistFilter` and nothing for wildcard patterns. The expected filter strings in `dialogPropertiesTranslateBothWays` need updating, and the new suffix needs an assertion.